The login dialog's look test saves its screenshot, login-dialog.png, beside the test program. That clutters the build or install folder, and it can fail where that folder is read-only. The picture should go into the test framework's temporary folder instead.

Right now LooksLikeTheLoginDialog calls AfxGrabWindow with the bare name "login-dialog.png". That is a relative path, so the file lands wherever the process's working directory happens to be. The comment above the test says this is beside the test program, which probably holds when the runner starts from the binary's folder. Either way, a test artifact ends up in a folder the test does not own. If that folder is not writable, the EXPECT_TRUE on the grab fails for reasons unrelated to the dialog.

I'll build the path from ::testing::TempDir() and pass its c_str() to AfxGrabWindow. TempDir is where gtest expects tests to write scratch files, and the runner can redirect it. As far as I know it returns a path with a trailing separator, so plain concatenation works; I'll confirm that on Windows. The geometry checks stay as they are. The comment needs updating to say where the picture now lives. Anything that collects login-dialog.png, such as CI artifact steps or docs, probably needs a look too.